When the kill-switch firewall table cannot be removed on take-down or deactivation, nothing notices. The failure is dropped, the table stays installed, and later take-downs never try again because they only remove it when hops were up. The table can be left blocking traffic with no tunnel behind it. A failed removal should be logged, and later take-downs or the stop should retry it. At startup, leftover clean-up should also take the kill switch down last, so stale DNS and the old interface are dealt with while it still guards them.

Right now `removeFirewall` returns void and just runs `nft delete table inet norvane`, so its result goes nowhere. `stopFirewall` stops the watchdog and calls it blindly. `deactivate` only calls `stopFirewall` when there were hops and `activationDepth == 0`. `takeDown` only calls it on hops or a failed activation. If a removal fails once, the next take-down with no hops skips it, and the table is never retried.

I'll make `removeFirewall` return bool and log a warning with the tool output on failure. A failed delete whose table no longer exists counts as success, because at most starts there is no table, and someone else may have removed it. The daemon keeps a flag, `firewallLeftUp`, set from the result in `stopFirewall` and in `cleanupLeftovers`. A successful `startFirewall` clears it, since it replaces whatever was left. Both `deactivate` and `takeDown` then also stop the firewall when the flag is set. In `deactivate` the `activationDepth == 0` guard still applies, so a nested activation keeps its table. I'd rather not retry inside the watchdog, because the watchdog is about keeping the table up, not down. The flag ties the retry to the moments we want no table.

In `cleanupLeftovers` I'm reordering things: restore DNS first, then remove the leftover interface, then the table. That way the kill switch still keeps resolver queries off the uplink while those steps run. Tests should pin down three things. A failed removal followed by a hop-less take-down retries it. A missing table counts as success. Leftover clean-up removes the table last.